In the editor's immediate-mode GUI, the builder has no way to defer work that opens its own dialog or changes the world until the widgets' frame is done. Today such work has to run inside the frame, while our context is current. Tests also cannot ask how many widgets of a family, such as rows sharing a name prefix, the last frame actually made. Filling a labelled field by clicking its centre is unreliable, because the label sits to the right of the field. Scripted fills and deferred actions should both work dependably.

Right now `EditorGui::Frame` makes our context current, runs `NewFrame`, calls the builder, renders, and merges `m_RectsBuilding` into `m_Rects`, all inside one scope. Anything the builder does happens while the widgets' frame is open. A button whose action opens a modal dialog or rebuilds the world would run nested inside `NewFrame`/`Render`, with our context still current. I want the builder to queue such work through `Later`. `Frame` then runs the queue after the `Current` guard has gone out of scope. So I wrap the existing body in a block and afterwards swap `m_Later` into a local vector before running each action in order. Swapping first matters: if an action queues more work or re-enters `Frame`, the new work goes into a fresh `m_Later` for the next frame instead of disturbing the loop.

For counting, `m_Rects` won't do. It keeps names from older frames on purpose ("names this frame did not make keep their last place"), so a list that shrank would still count its stale rows. I record the names of this frame's `m_RectsBuilding` into `m_LastFrameNames`, clearing it each frame. `CountMade` then counts entries for which `rfind(prefix, 0) == 0`, which is a prefix test. An empty prefix counts everything. Because `m_RectsBuilding` is a map, each name appears once.

`Fill` currently calls `Click(name)`, which presumably clicks the centre of the remembered rectangle. For an input widget that rectangle includes the label standing to the right, so the centre can land on the label and leave the field unfocused. I take `Where(name)` myself, return false if it is missing, and click at `left + 4`, vertically centred. The header needs `Later`, `CountMade`, `m_Later` and `m_LastFrameNames` declared.

Tests should check three things. An action queued in one frame runs exactly once, after `Render`, and not inside the builder. `CountMade` drops to the new count when a list shrinks, even though `Where` still answers for the vanished names. `Fill` on a labelled text field actually changes its contents.